Looking up a child element by tag name is a hot path in our XML access, and the name comparison in `childWithTag` costs more than it should for every sibling it scans. I want a cheaper per-child comparison with exactly the same matching results.

Right now `childWithTag` walks the children and rejects early on a first-character mismatch or a non-element kind. It then calls `std::strncmp` over the whole tag length, which compares the first character a second time. After that it checks that `name[tag.size()]` is the terminator. That is a library call per candidate, plus a separate bounds check. I'd rather invert the cheap guards into a `continue` and compare the rest by hand, starting at index 1 because index 0 is already known to match. The loop stops at the first difference, and a match needs the whole tag consumed with `name` ending right there.

The one subtle case is a name shorter than the tag. Its terminator can never equal a tag character, so the loop halts at or before the terminator and never reads past it. I'll note that in a comment. Tests should pin down: an exact match; a longer name that shares the prefix ("items" against "item"); a shorter name ("it"); a one-character tag; non-element nodes with the matching name being skipped; and a first-character mismatch.